The browser build of the show frames its pictures itself: before each frame goes to the canvas, it letterboxes the back image into the screen image. The desktop loop and the render tools now decide centrally what each frame shows. The browser should show exactly what they show, so that all outputs stay in step.

Today `present()` calls `gtex_copy_letterbox(screen_image, back_image)` and then passes `screen_image.pixels` to `windowed::display_layer.present_frame`. The desktop loop no longer does that copy. It calls `hand_on_frame(demo_clock.time)` after `scene_step()`, and the render tools read `shown_picture()`. If the browser keeps its own letterbox copy, it overwrites whatever the hand-on step puts in `screen_image`. The page would then show a different frame from the desktop and the video render.

I will make `present()` only show `screen_image`, and rely on each step to hand its frame on first. Whether the step in this file reaches `hand_on_frame` (probably through `render_frame`) still needs a look. Without it the canvas would show a stale picture. Once the copy is gone, the includes for `gtex_copy.h` and `show_data.h` can go, if nothing else here still uses `back_image`. A test should check that the browser's presented pixels for a given time match `shown_picture()` from the render path at that time.